When the main dialog is resized, the video areas are recomputed, but nothing is actually moved. The front and rear video windows and the position slider stay where they were. The dialog also gives no access to the recording list or to the two video windows. Playback code needs those to drive the views. After a resize, the videos and slider should follow the new layout.

Right now `CMovaraDlg::RelayoutVideo` computes `frontVideoArea` and `rearVideoArea`, shifts them by dx and dy, and then stops at a comment saying the windows will follow once they exist. The only view accessor the dialog offers is `CatalogueView()`. Playback and transport code, though, wants the recording list and the front and rear video windows directly. I'm replacing that accessor with `List()`, `FrontVideo()` and `RearVideo()`, all forwarding to `m_layout`. That keeps the control layout as the single owner of the widgets, and the dialog doesn't hold pointers of its own that could go stale. Any caller of `CatalogueView()` still needs checking and updating.

For the relayout itself, I hand both areas to the layout, together with a slider top taken as the client height minus `kPositionSliderTopFromBottom`. The layout already knows how the slider relates to the videos, so placing them there fits better than moving them from the dialog. After placing, the front window's zoom bars have to be re-shown, and the front window may not exist yet, so I guard on a null pointer. Then the transport gets `ResetSize(true)` so the decoded frames fit the new sizes. I need to include `ITransport.h` and `VideoMainWnd.h`. A test should resize the dialog and check that the video windows land on the computed areas, that the slider sits at the expected offset, and that no crash happens before the videos are created.